On Windows, hxp refuses a script whose path the console code page cannot hold. This happens, for instance, when the script sits in a folder with characters outside the ANSI code page. The check, apply, undo and recover subcommands should accept such a script by its real name and open it. Its folder should be named correctly, and the files it names should resolve relative to that folder. Other arguments that the code page cannot hold should still be refused as they are today.

Today the whole-run path takes the script as a plain std::string_view and keeps it as a std::string. In gather, ScriptReader opens platform::program_path(script_) with no notion of how the name is encoded. The folder is then built with platform::path_in(reader.encoding(), script_dir_). This assumes the script's location is in whatever encoding the script's contents declare. If the script name arrives as UTF-8 because the ANSI form is inexact, both the open and the folder join go wrong. The command-line side is being changed to let the script operand through in UTF-8 and to hand a platform::Name down. So this file needs to accept that type in both WholeRun's constructor and run_script_whole.

The two encodings can differ. The script's folder comes in the name's encoding, and the names inside the script come in the reader's encoding. I can't pick just one. Joining them needs a common encoding, and platform::joined_encoding does that: UTF-8 when either side is. I use that for path_in and for settings_.encoding. I keep reader.encoding() separately as settings_.names_written_in, so the gatherer can probably still convert the script's own names from how they were written. The reader also needs the name's encoding passed in, so it opens the right file. settings_.script keeps the plain text for display.

Edge cases: both sides ANSI must behave exactly as before. An ANSI-written script in a UTF-8-only folder must still resolve its relative names. A "-" script should be checked. Tests should cover a script in a non-ANSI folder naming a sibling file, for both check and apply. They should also confirm that any non-script inexact argument is still refused.